Entering a receiving or a sales slip holds a database transaction open from the moment a document is started or restored until it is saved or cancelled. Every other workstation is blocked behind that write lock for as long as someone is typing. A restore also writes the stock, cost and vendor amount back at once, so others see a half-undone document. Typing should write nothing. Lines should be kept aside until the save. The save, or a delete, should write everything in one short transaction. A failed or refused write should leave the document exactly as typed.

Today the document rules start a transaction when a new receiving is begun, and again when a finished one is edited or restored, through startTransaction and rollbackIfOpen. Each line posts straight into INDATAS, or OUTDATAS for sales, inside that open transaction. A restore immediately takes back the stock, the average cost and the vendor's amount. A cancel is just a rollback. A number already saved by another workstation is noticed and drawn again when the first line is written. If a write fails, the transaction is gone, so the header is forced back to dsBrowse. Deleting walks the lines one by one and stops at the first returned line. The lines deleted before it only come back because the transaction is rolled back on cancel.

The cause of all of this is the single long transaction. I could keep it and only shorten the time it is held, but every behaviour above depends on rollback as the undo, so that would still lock readers during typing. Instead I give TDocRules a session object built from the lines table and number field. beginSession opens it, or refuses with the existing transaction-refusal message and read-only mode. It then points Table2 at the session's own scratch lines table. Lines typed during editing live there, and INDATAS stays untouched until the save. The header's OnRowWritten hook, tagged by whether we are saving or deleting, does the real work inside one short transaction. On a save it draws the number again if it is taken, writes the lines, reverts the old effects of a restored document and applies the new ones. On a delete it removes the lines and recomputes the vendor.

A consequence is that restore becomes a pure state change. The receiving stays finished for everyone, with stock 20, cost 6.5 and vendor amount 84 in the test, until the save reverts and reapplies it. A cancel then has nothing to undo. Delete must check for returned lines before touching anything, rather than relying on a rollback to restore lines already removed. A failed write is rolled back whole, but the header now stays in dsInsert with FINISH still N, so the user can save again or cancel. That is why OnPostError no longer needs to push the header out of editing, and why a separate OnDeleteError replaces the shared edit-error handler. Table2's BeforeCancel hook becomes unnecessary.

Some edge cases need care. A header saved with no lines must still be renumbered on collision and leave no INDATAS rows. A second form trying to Append while this one is editing must still be refused with EAbort, even though no transaction exists any more to signal it. HeaderEditing and CanClose carry that guard now. Closing a browsing form must not end the other form's session. The destructor ends the session instead of rolling back.

The tests that read lines directly need to read rules_->LinesTable() while the document is being typed. That covers the line numbering, the gift package in sales, and the number change in the vouchered-document guards. I also need to check the other helpers and forms that query the lines table by name.

The tests should pin down these behaviours. InTransaction is false while typing, after a refused save and after a failed save. A number taken meanwhile yields a fresh 9-character number, with exactly one header row and one or zero line rows to match. The snapshot is unchanged right after a restore, after a refused delete, and after a failed save followed by a cancel. Finishing again after a restore must return every table to the finished state exactly.